The watchlist quote-site links carry only a host and two address templates. The text each site's menu entry shows is kept nowhere beside them. Each site's entry should take its text, such as "Voir le cours sur Boursorama", from the same table that builds its addresses. That way adding or reordering a site keeps the label and the link together.

Today QuoteSiteInfo holds host, code and name. QuoteSiteInfoFor hands back one entry per QuoteSite from kSiteTable, and there is no menu wording in that table. Any label a menu shows would have to live in a separate list kept in step with kQuoteSites by hand. The simplest fix is a caption string_view at the front of the struct. Every row of kSiteTable then gets its French text: the Echos, Boursorama, la Tribune, Yahoo, WebBourse, SelectBourse and AtBourse. Because the table uses aggregate initialisation, each row must be extended or it won't compile as intended. Putting caption first makes a forgotten row stand out. The code/name comments keep their field ranges.

While here, I'm also adding OpenQuotePage to the launch code. It builds the QuoteAddress and hands it to LaunchUrl with kQuoteBrowser, or returns false when the field yields no address, so the menu has one call to make. A test should check that a page opens only for a field holding a share, with the fake browser placed first on PATH. Captions in the table should probably be checked to be non-empty per site.